A mouse click quicker than a frame does not launch the ball. When the press and the release both arrive in the same poll, play never sees the button held, so the click is lost. A fast click should count: play should see the button held for a whole frame before the release. Cursor motion should not be delayed while this happens.

Today SdlInput::Poll translates every pending SDL event, and the controls' Step output, straight into the form's queue. When a button's down and up land in the same poll, the form gets both before a frame is drawn. MouseHeld goes true and back to false within one update, and play never notices the press. The fix is to translate into a waiting_ deque kept as a member. A ShortClicks object then passes events from it into the real queue, given the presented frame count, the current time and whether a game is in play. This way a release can be held back until a frame has shown the press. I keep this out of Translate and Controls so they stay simple. The header gains the deque and the short_clicks.h include.

The subtle edge case is ordering. Motion that comes after a held release must still go through at once, or the cursor lags. So the holding has to apply to the release only, not to everything behind it. The harness gets QuickClick and SlideMouse. A test should check three things: MouseHeld stays true one step after a quick click, the cursor has already moved, and the ball ends up released once the hold clears.